The receive pane now gets its text through the in-place widget-form pass, but a separate whole-string `receivedToPane` treatment still lives in the text transforms. It is still tested, fuzzed and benchmarked as if it were the real path. That means the checks and the timing numbers describe code the pane does not run. It also keeps a UTF-16 variant of the shared output writer alive only for its sake. I want that standalone treatment gone. Its behaviour should be checked and measured only through the path the receive pane actually uses, and the file-load line-break treatment should keep working exactly as before.

Today the anonymous-namespace `Writer` is a template over a container and a unit type. `lanes` is 16 / sizeof(Unit). Under SSE2 it picks between `_mm_set1_epi8`/`_mm_cmpeq_epi8` and their 16-bit counterparts with `sizeof(Unit)` ternaries, and it divides the movemask's trailing-zero count by the unit size to turn a byte offset into a unit offset. A `data()` helper reinterpret-casts the container's storage to `Unit *`. There are two instantiations: `receivedToPane` uses `Writer<QString, char16_t>` and passes the tab twice to fill the three stop slots, and `fileBytesToPane` uses `Writer<QByteArray, char>`.

The receive pane itself goes through `receivedToWidgetInPlace` and, piece by piece, `readReceivedAsWidgetText`. `receivedToPane` is left serving the fake panes, the tests, the fuzzer and the bench. So the benchmark times a transform the application does not run, and the tests treat that same transform as the reference. I'm removing it along with its declaration, and rewriting the header comment on `receivedToWidgetInPlace` so it describes the pane text directly: a CR put before every LF, every tab a space. Because of that, every received CR stands alone in the pane text.

With only the byte instantiation left, I'm turning the template into a plain byte writer over `QByteArray`. `lanes` becomes 16, the comparisons use the 8-bit intrinsics directly, the trailing-zero count is the offset as it stands, and the casting `data()` helper goes away in favour of `m_out.data()`. I could keep the template on the chance that a UTF-16 user comes back. I'm not doing that, because the 16-bit branch would have no caller and nothing exercising it. The `<cstring>` include looks unused after this, but I'll confirm nothing else in the file needs it before dropping it.

The invariants stay the same. The constructor still allocates the guess plus two lanes of slack. `copyUntilAny` still reserves the remaining input plus two lanes, so whole 16-byte stores past the run's end land in owned memory. `put` still writes within that slack, and `fileBytesToPane` puts at most a CR and an LF per stop. `finish` still truncates to the used length. Empty input still returns early, and the first zero byte still ends the text.

Every caller of the removed function needs attention. The fake panes' `setReceivedText` should build the widget form with `receivedToWidgetInPlace` and read it back with what is probably the existing `widgetToPane`. The unit test can use the same composition as a helper. For the piece-by-piece test's expected value, I'll write the two steps out by hand (LF to CR LF, then tab to space), so the oracle doesn't depend on the code under test. The bench becomes a run of `readReceivedAsWidgetText` into a 64 Ki-unit buffer, which is what the pane does. The fuzzer likewise builds the steps by hand.

Tests should pin a few things. The existing cases must hold through the real path, for example "A\nB\tC" giving "A\r\nB C" and Cyrillic text with a trailing LF. Piece-by-piece reading must still match for buffer sizes 2, 3, 7, 8, 9 and 4096. The fuzzer should check that the widget form keeps the input's length, contains no tab, and equals `paneToWidget` of the hand-built steps. The existing `FileBytesToPane` cases guard the de-templated writer. It would be worth making sure they include inputs longer than 16 bytes with breaks and a zero byte inside a block and right at a block boundary.